In the channel settings, the "timeout on error" and "testing interval" time fields only show hours and minutes, or a name when the held value is a day or more. Pressing Return in such a field, or typing that ends on the same time shown, makes the field report its time again. That report gets written back and loses what the device holds: the seconds the field never shows, or the whole day-plus value. Confirming or leaving a field untouched should change nothing held. Only a real new time should be written.

Today both fields connect QTimeEdit::timeChanged straight to setTimeoutOnError or setTestInterval with asShown(t). Any time the field tells is taken as the user's new value. A field that showSeconds filled shows only part of the stored value. For a day or more it shows a name, with the time at the field's minimum. Below a day it shows the hours and minutes and drops the seconds. So when Return repeats the time shown, or a typing settles back on it, the handler writes a truncated or midnight value over the held one.

I mean to guard each handler. Before writing, I ask whether the field still shows the stored seconds the way showSeconds showed them, and if so I skip the write. The check lives in UnshownValues next to showSeconds, since that is where the rule for how seconds are shown already lives. For a day or more it checks that the name is still shown and the time sits at the minimum. Below that it compares hour and minute against the held seconds. I compare with what is held, not with the previous widget time, because a record arriving meanwhile may have changed the held value. In widenToShow, the one-shot connection that narrows the range back should also ignore a change that reports the stored value unchanged. Otherwise Return would undo the widening for the name.

The tests should pin down these cases. Return alone writes nothing. Typing over a 25 h name that sets no time leaves what is held: 25:00, or what a record arriving meanwhile brought. A real typed time is written exactly. The check that compares what was written should format hours past 23 rather than wrapping through QTime.